Loading one skin and then another with a sparse or empty [Personality] section currently seems to keep bits of the first skin. Borders, the title and the menu bar should come back to their defaults. When a skin is reloaded, nothing from the previous skin should survive where the new one supplies nothing. Otherwise the visuals become a mix of the two skins.

The existing test loads a skin whose [Personality] section fills the borders, the title and the menu bar. It checks that the menu bar gets LeftWidth and RightWidth of 1 and FrameCount of 2. A second load into the same data object probably only overwrites the keys that appear, so the old bitmaps, margins and counts stay behind. The fix is probably to reset each border, the title and the menu bar before parsing, not just on first construction. The loading code still needs a look to see where that reset fits.

The test should load an archive holding only an empty [Personality] section into the data object that is already filled. For every border it should check an empty Bitmap, margins that sum to zero, and FrameCount, Tile and Trans of 1. For the title it should check an empty Bitmap, a TextShift of 0, a FontHeight of 14, a TXTBackRight of 0 and an ActiveText of clNone. MenuBar should be null again, since the new skin defines none. SCOPED_TRACE on the border name makes any failure point at the exact border.